The save and load benchmarks each carry a private setup class. It creates the application object when none exists, publishes a research-edition stub user service into the regulatory services, and on teardown unpublishes it and flushes deferred deletions. Between iterations they also flush deferred deletions by hand, straight through Qt. This duplicates setup that the test support code ought to own, and it can drift from what the tests use. The benchmarks should rely on the shared test-support save environment, with the same research-edition configuration, so they stay simple and consistent with the tests.

Today this benchmark file defines its own SaveEnvironment. Its constructor builds a QCoreApplication from static argc/argv, but only if QCoreApplication::instance() is null. It then calls Records::publishRegulatoryServices with a StubUserService constructed with false, passing null for the other two services. Its destructor unpublishes all three and sends posted DeferredDelete events. The comment gives the reason: the save file is cleaned up through a deferred deletion, and the save sequence needs an installed user service. BM_SaveExperimentFile also calls QCoreApplication::sendPostedEvents for DeferredDelete after every write, so that deleted objects do not pile up across iterations.

Nothing is broken, but this is setup logic that belongs in shared support. The file already includes support headers for experiment fixtures and temp folders, so the natural home is a support/saveservices.h with a SaveServices RAII type. I am not creating a second benchmark-only helper or keeping the class local, because both lose the point of the change. SaveServices(false, nullptr) should mean what the local class does now: the research edition, which is the stub's false flag, with no further service. The second argument is probably an optional extra service such as an audit or signature service, so I still need to check what that header defines. A static SaveServices::runDeferredDeletes() takes over the raw Qt call inside the loop. After that, this file no longer needs the regulatory-services headers, QCoreApplication, QEvent or <memory>, and the Records alias can go.

Some edge cases need care. SaveServices has to keep the rule of reusing an existing application instance rather than creating a second one, since both benchmarks run in one process and each builds its own environment. Teardown order matters too. Services should be unpublished before the final deferred-delete flush, as the current destructor does, so that objects destroyed late do not reach a stale stub. The load benchmark also builds the environment, and I keep that as it is, because the benchmark probably writes the file first in its setup.

I don't expect the measured work to change. The timed loop still calls LmrFileReadWrite::write and then flushes deferred deletes, and reportDroplets is untouched. Whatever tests cover SaveServices should check three things. Constructing it leaves an application instance and a published user service in place. Destroying it unpublishes the services. runDeferredDeletes actually destroys objects queued with deleteLater. The benchmark target's link dependencies may need to include the support library that now holds the regulatory-services dependency.